When a page has a user gesture, every external link it asks to open is handed to the desktop browser with no limit. A single click can therefore open any number of browser tabs or apps, because the page's click handler may start as many navigations or windows as it likes. A user's action should open at most one thing outside the app. Further attempts from the same press should be refused and logged with a clear line.

Today `decide_navigation` and `ask_new_window` build `NavigationInfo` from nothing but `webkit_navigation_action_is_user_gesture`. `judge_hand_off` then returns `Open` for any gesture without counting anything. The engine's flag says that a navigation came from some user action, but not from which one, so every navigation a click handler starts looks equally legitimate. To tell them apart I need to know which action each navigation came from. I'll count presses on the web view by connecting "button-press-event" and "key-press-event" to a handler that increments `user_actions_` and returns FALSE, so the view still gets the event. `NavigationInfo` gets a `user_action` field. A shared `navigation_info(action)` helper fills it in and reports no gesture at all when the counter is still 0. That way `user_gesture` is never true with action 0. Both call sites use the helper instead of duplicating the flag read.

The hand-off side remembers the last action it admitted and accepts only a strictly newer, nonzero one. Anything else gets a new `RefuseActionUsed` verdict with its own log line. Navigations without a gesture keep the existing rules: a non-web scheme is refused, and web schemes go through the timed limit. Tests should check that one action admits one hand-off and refuses the second, that a later action admits again, that action 0 is refused, and that the no-gesture paths behave as before.